When a model sends tool-call arguments nested absurdly deep, say 20,000 levels of brackets or objects, the argument reader takes them as they come. It may even try to repair them first. Whatever it accepts is then copied and printed by every later step. Such arguments should be refused before any repair is tried. The call should stay in the conversation with empty arguments and a plain error saying the JSON is nested too deeply, so the model can resend it. Ordinary arguments, including ones that need repair, must parse exactly as they do today.

Today `tool_args_parse` takes the raw argument text and an optional out-string for the repaired form. It returns the parsed `Json` either directly or after `tool_args_repair` has rewritten the text. The repairs handle things like code fences and single quotes. Nothing checks how deep the document goes. A reply whose arguments are 20,000 arrays deep parses, or gets rewritten and then parses. After that it is carried through the conversation, and each later step copies and prints it.

No rewrite ever makes a document shallower. Stripping a fence or swapping quotes leaves the nesting as it was. So the depth check belongs before any rewrite runs, not after repair has already done its work on a hostile input. The caller also needs to know why a parse failed. "Syntax" and "too deep" lead to different answers for the model. So I'm giving the parse an out-parameter for a `JsonParseError`: `JSON_PARSE_OK`, `JSON_PARSE_SYNTAX` or `JSON_PARSE_TOO_DEEP`. I'm also adding a `TOOL_ARGS_MAX_DEPTH` limit and a `tool_args_depth_error()` message that reads "JSON nested deeper than 256 levels". Another option is to drop the call when its arguments are refused. I'd rather keep the call with `{}` and the error text, so the model gets a tool error naming the reason and can try again. That is what the chat-parser, stream and end-to-end tests expect.

The edge cases I want pinned are these. An input of 20,000 open brackets with no closers must be reported as too deep, not as a syntax error, so depth has to be measured while scanning, before balance is checked. Both arrays and objects count. Deep text inside a fence, or wrapped in a single-quoted object, must be refused and not repaired. A document exactly `TOOL_ARGS_MAX_DEPTH` deep is accepted with `JSON_PARSE_OK`, and one level past it is refused. The repaired out-string is cleared even when it held stale content. `tool_args_repair` on its own also returns nothing for deep input. The malformed `{{{` still reports a syntax error.

Around this, the reply and stream-chunk parsers have their own limit. It shows in the messages "Failed to parse JSON response: JSON nested deeper than 512 levels" and "Streamed chunk refused: …", and those failures are retryable. The argument limit is the tighter one. Probably the stream accumulator should keep deep argument text as it arrived and not drop the call, so the refusal surfaces when the reply is read. `parse_openai_response` should store `{}` as the tool input. Every caller of `tool_args_parse` needs a look, because its signature gains the third parameter.

Fixed cases alone won't catch a depth counter that is off by one inside strings, escapes or fences. So I also want a seeded fuzz test that draws 2,000 documents from a shared `JsonFuzz` generator, deep and wide, intact and damaged. The invariants it checks:
- If nlohmann parses a document and it sits within the limit, `tool_args_parse` returns the same value with no repair.
- Nothing returned is ever deeper than the limit.
- A failure on non-empty input always carries a reason.
- Anything nlohmann parses that is deeper than the limit is reported as too deep.
- Whatever `tool_args_repair` produces parses to a depth within the limit.

The fixed seed keeps any failure reproducible. The `SCOPED_TRACE` shows the first 120 characters of the failing input.

The fuzz run should also prove it exercised both sides. More than a tenth of the inputs should parse, and more than a tenth should be refused as too deep. Otherwise a generator that drifts could pass the test without testing anything. A printed summary of parsed, repaired and refused counts makes that balance visible.